The workers code, along with the device and kik code, needs to build as shared libraries and not only as static code linked into one program. On platforms where symbols are hidden by default, Windows DLLs in particular, the Kik backup location helpers in this header would not be reachable from the app or from tests linking the workers library. The same goes for the account summary and naming functions. These declarations should be usable across the library boundary so the app and the tests keep linking against the same code, and nothing they do should change.

This header declares KikBackupLocation, KikAccountSummary and a handful of free functions: kikBackupLocations, hasKikContainer, isKikAccountId, placedInBackup, kikAccountName, describeKikAccounts and findKikAccount. Right now none of them carries any visibility marking. That works only as long as everything is compiled into one binary. Once the workers code becomes a shared library, MSVC exports nothing unless told to, and GCC or Clang builds using hidden visibility do the same. Callers outside the library, such as the UI or a test executable, would then fail to link.

Other headers in workers, device and kik are getting the same treatment, each with its own macro from a per-library Export.h. Here I include "workers/Export.h" and put PARLEWICK_WORKERS_EXPORT on both structs and every declared function. I mark the structs as a whole because KikBackupLocation has a static constexpr member, DocumentsAccount. The struct-level export keeps any out-of-line pieces reachable, and it matches how IOSFileItem, ExportTarget and the thread classes are being handled. I could use a module definition file or CMake's export-all-symbols switch instead. But explicit macros keep the public surface visible in the headers, and they already form the pattern across the project, so I stay with them. Function bodies and comments stay as they are.

Edge cases. The macro has to expand to dllexport while the workers library itself is compiled and to dllimport elsewhere, or to nothing in a static build. Export.h probably handles that through a define set by the build, which still needs a look. This header includes "workers/IOSFileItem.h", and IOSFileItemList is passed by value to placedInBackup. IOSFileItem is being exported too, so the list type should work across the boundary, but it is worth checking that it is a plain QList alias. The forward-declared BackupManifest and BackupFileNode live in another library, and that library needs its own exports, which still needs a look.

What else has to change: the build has to produce the workers library as shared and define the export macro for its own sources. The remaining public headers in workers need the same marking. A test should link a separate test executable against the shared workers library. It should call kikBackupLocations, isKikAccountId, kikAccountName and findKikAccount, for example with an id that is also another account's user name, to check that they resolve and behave as before.